The DANFE benchmark only measures warm drawing: after many iterations in one process, each document costs the steady-state figure. A real emission is usually the first and only document of its process, so it pays first-use costs (font loading, lazy initialisation, caches) that the warm numbers hide. I want the benchmark to also report what the first document of a fresh process costs, for both the 100-item NF-e DANFE and the 10-item NFC-e receipt. It should count CPU across all threads, not be distorted by process overhead, and be quick to turn off from the command line.

Today the benchmark draws the 100-item DANFE and the NFC-e receipt once per iteration under Google Benchmark. It writes into a temporary folder from Pasta() and prints the goals (30 ms and 7 ms per document) before running. A `--vezes N` mode draws each document N times without the library, and then removes the folder. All of these numbers are warm: once the first iteration has paid for whatever the drawing code sets up lazily, later iterations never pay it again. An emission process usually draws one DANFE and exits, so the figure that matters for it is missing.

To measure a cold document several times, I need a process that has loaded the libraries but has never drawn. Forking from main before any warm benchmark runs gives exactly that. Each child draws once and calls _exit. The parent collects it with wait4, whose rusage reports user plus system time of the whole child, including any worker threads the drawing might start. Timing wall clock in the parent would pick up scheduler noise and miss time spent in threads. Re-exec'ing the binary would also charge dynamic loading and static initialisation, and those are not what I want to isolate. CPUFilho takes the drawing as a std::function, converts both timevals to milliseconds, and returns -1 if fork fails, wait4 returns some other pid, or the child does not exit normally with status 0.

Fork and exit cost something even when the child does nothing, so I also measure an idle child and subtract its median from each document's median. The median of n children resists outliers. After sorting, a negative first element means at least one child failed, and in that case the document's result is -1 rather than a misleading number. When the idle median is positive, the subtraction makes the printed figures more negative still, so a failure stays clearly visible. The document inputs (NFe100(), NFCe(), Modelo()) and the output paths are built in the parent before forking, so each child inherits them and only the drawing lands in its CPU time. I write to separate "frio-" files so the cold runs do not clash with the warm outputs.

Ordering is the main edge case. The report has to run after benchmark::Initialize, so that the library flags are parsed, and before RunSpecifiedBenchmarks. If any warm drawing has already happened in the parent, every child would inherit warm state and the measurement would be meaningless. That is why it goes right after argument validation and before the goals line. Building the inputs in the parent is fine because it does not draw.

For the command line, I add `--frio N` in argv[1] with a default of 15 children; 0 skips the cold report. Google Benchmark would reject the unknown flag, so I strip the two arguments before Initialize: argv[0] moves into argv[2], and argc and argv shift by two. This sits after the `--vezes` branch, which returns on its own, so that mode is unaffected. std::stoi throws on a non-number, which is acceptable for a benchmark tool. The header comment and includes (sys/resource.h, sys/wait.h, algorithm, functional, vector) need updating too.

To check it, `--frio 0` should print nothing extra and run exactly as before. With the default, the printed cold figures should be positive and noticeably above the warm per-document times. The benchmark library's own flags placed after `--frio N` should still be accepted.